The benchmark helpers (bench_work's list and fill modes, and bench_floor's walk and once modes) report only elapsed wall-clock seconds and peak working set. Wall time alone cannot tell us whether a slow run is the program doing real work or the process waiting on disk, the X display, or the scheduler. We want each helper to also report the CPU time the process spent during the timed section, right after the wall time on the same output line. The numbers should be measured the same way in every helper so results can be compared across them.

Right now bench_work times both of its modes with a pair of QueryPerformanceCounter readings. TimeListing wraps WriteListing and TimeFolderList wraps FillFolderList. Each then prints the seconds and a peak working set in KiB, which comes from GetProcessMemoryInfo through a local PeakWorkingSetKiB. There is also a local Seconds helper that divides by QueryPerformanceFrequency. bench_floor carries its own copy of PeakWorkingSetKiB and does the same counter arithmetic inline. So the timing and memory code is duplicated across files, and none of it reports CPU time.

Adding CPU time means taking one more reading at the start and end of each timed section and printing it. Doing that separately in each copy would make the duplication worse and risks the helpers measuring slightly differently. I'd rather pull the measurement into a shared header, which I'm calling measure.h. It provides a Moment that captures wall and CPU time together through Now(), and a PrintMeasure(start, end) that writes "<wallSeconds> <cpuSeconds> <peakWorkingSetKiB>" with no trailing newline. Each caller then appends its own extra fields and the newline. TimeListing only needs "\n". TimeFolderList appends " %ld\n" with the LB_GETCOUNT row count. bench_floor appends its folder and file counts. The psapi include moves out of these files, since they no longer call GetProcessMemoryInfo directly. The build probably still needs to link psapi for whichever file implements the measurement, and that is worth checking.

Order matters in a few places. The end Moment has to be taken right after the work and before anything else runs. Otherwise the LB_GETCOUNT message or bench_floor's FolderCount increment gets counted. Peak working set is still read when the line is printed, not at the end Moment, which is the same as today. CPU time should cover the whole process, user plus kernel, because filesystem walks spend much of their time in the kernel. It will also count any other threads the process runs, and that is acceptable here. On some platforms CPU time has coarse granularity, so short runs may report zero or jumpy values. The fill-mode error path that returns 1 without a list box stays as it is.

Anything that parses these outputs, such as comparison scripts, has to change, because every field after the first shifts right by one. The file header comments need to describe the new line format as well. A test should check that each mode prints exactly the expected number of whitespace-separated fields on one line, in the new order. It should also check that CPU seconds is non-negative, and that rows, folders and files still come last.